The input and output cores re-check a queue's credit count every time they send, though they have already confirmed a free credit earlier in the same cycle. In the simulator's hot loop that repeated check is wasted work. Drop it without changing behaviour.

Right now `InputCoreState` calls `send_queue.take_credit()` before it enters a `Broadcast`, and `OutputCoreState` calls `host_queue.take_credit()` when `piece.send_to_host` is set. `take_credit` runs `base::check(credits_ > 0, ...)` and then decrements. For a unit that has already looked at `credits()` this cycle before committing to the step, the check can never fail, so it is pure overhead per send. I am adding `take_seen_credit()` to `PipelineQueue`, which only decrements. `take_credit` stays for callers that have not looked. `CoreState` switches too, with a comment pointing at `can_issue`.

The cost is the safety net. If either core can reach its send without first checking that credits are above zero, `credits_` silently underflows instead of failing loudly. Before I switch them, I still need to confirm that both paths gate on `credits()` earlier in the same cycle, with no work between the check and the send that could use up that credit. A test should show identical outputs and cycle counts before and after. It should also show that a core facing a queue with no credits stalls rather than sending.